Converting a host value into a binding property has three problems. A structure that repeats a member name keeps the wrong value when the kinds differ. Deeply nested collections or structures are not rejected cleanly. Setting a string or blob from text that the property already holds can read freed memory. I want these conversions and setters to behave correctly and predictably.

Today SetString and SetBlob call Reset first and copy the input afterwards. The input view may point into what the value holds: its own inline text, its string or blob block, or, for a root container, anywhere in its tree. Reset frees that before the copy. The fix is to build the new payload first and release the old block afterwards. Short text goes to a stack buffer before Reset. When the value is a root collection or structure that owns its storage, Reset drops the whole tree along with the input, so I copy into a std::string or vector first. I am declaring ReleaseDropsTree in the header for that check.

Host conversion will add members through a merging builder, which needs friend access to BindingProperty. It will also need MakeRoomForMember, which frees the interned name if growing the array throws, so the name reference is not leaked. The depth limit gets enforced in Convert. Tests should cover setting a value from its own inline text, its block, and a child of a root tree; repeated member names where the last value wins across kinds; and rejection once nesting reaches kMaxHostValueDepth.